When an item is in compare mode and its file has not changed, making a version still writes a full copy of the file and then throws it away. For large files that is a lot of needless disk writing on every check, for nothing kept. An unchanged file should be read and compared but should cause essentially no writing. A changed file should still become a new version, and no temporary file or folder should be left behind either way. The tests should check the write side as well as the read side.

Today the compare-mode test measures only `rchar` from /proc/self/io. It allows one bound, 2*size + size/4, for both the unchanged save and the save whose last byte differs. Its comment says that comparing before the copy would read the file a second time. So the current path reads the file once: it copies while comparing and drops the copy when it turns out equal. That keeps reads low, but an equal file costs a full write of its size to a temporary file, every time. The test cannot see this because it never looks at writes.

I want to compare first and copy only when the file differs. For an equal file, the file and its last version are each read once and nothing is written. For a differing file, the comparison may run to the very end, which is why the test puts the difference in the last byte as the worst case. Then the file is copied whole. That is up to three sizes of reading instead of two. I accept the extra read because writes are the costlier side, and the unchanged case is probably the common one for a monitor that checks often. Keeping copy-while-compare would save that read but can never avoid the wasted write, so it does not meet the goal.

The test's read helper has to report either counter, `rchar` or `wchar`, and return -1 when accounting is missing. The test skips if either counter is unavailable. For the equal save, reads stay within 2*size + size/4 and writes within size/64. That margin leaves room for small bookkeeping writes such as the item record or a log line, but is far below a copy of a file over 6 MiB. For the differing save, the read bound becomes 3*size + size/4.

The equal case still asserts the Unchanged outcome, only version "001", a single entry in the item folder, and VersionNum still 1. The differing case still checks that version "002" exists with exactly the new content. The test's name and comments should state the new promise about writing rather than about reading once.